Contact search runs far too often when a whole body moves, even if its surface nodes do not move relative to each other. Searches should be triggered only when two surface nodes may have closed in on each other by the margin. This keeps fast-moving assemblies from paying for needless re-searches.

Today `motion()` returns each process's largest squared node displacement since the last search. The step's reduction takes the maximum over the job, and `refresh` starts a new search when twice its square root exceeds `st.margin`. The factor two assumes a node and a face move straight at each other. As a result, a rigid translation forces a re-search every half-margin of travel, although nothing has actually closed in.

What matters is how far displacements differ between nodes. So I will have each process report, per axis, the largest displacement along the axis and the largest against it, with both starting at 0. The existing maximum reduction then gives both extremes over the job. Their sum bounds how far any two displacements can differ along that axis, and I take the Euclidean norm of the three spreads. That makes `closing` the one quantity to compare against the margin, with no factor two.

This needs seven values on the reduction instead of two. `updateforce` resets `n` to 0 when it exceeds `most - 2`, so `most` has to grow from 8 to 10, and its header should state the limit. `advance` must size `largest` to match.

Tests should pin two cases. A uniformly translated body must not trigger a search. Two nodes moving toward each other by more than the margin must trigger one.